Most one-byte settings in the shot, sword and summon record still have numbered placeholder names, and field 31 is called "homing" although it is not. Anyone writing a sample stage or engine code has to look up what a number like field 41 means before using it. The fields whose meaning is now understood should get descriptive names and comments. Shot size and firing offsets should be available as ready-made values, so callers do not each re-derive the size-of-at-least-one rule and the facing mirror. Nothing about loading or saving the record may change.

Today cEdShot lists its members in registration order, each commented with its position at version 991. Several one-byte members are named only by that position: m_bySetting4, 6, 7, 12, 18, 19, 22, 23, 25, 27, 30, 34, 40, 41, 44, 45, 46 and 47. Field 31 is called m_byHoming, but it means something else: the shot moves with the automatic scroll. So code that wants "aim from the hero" or "the lifetime applies" has to write m_bySetting4 = 1 or m_bySetting41 = 1, and nothing catches a wrong number. The new missile sample stage needs exactly these settings, for example the lifetime switch for its homing and waving shots and the aim origin for the rain volley, so the names have to be fixed first.

I am going to rename each understood field in place and keep its type, its default and its position. Field 4 becomes m_byAimOrigin (0 the target, 1 the hero, 2 the owner). 6 and 7 become m_byAimAtTarget and m_byAimSlot. 12 becomes m_byRotateStart. 18 and 19 become m_byMirrorOffsetX and m_byMirrorOffsetY. 22 and 23 become m_byHidden and m_byOwnerGroup. 30 becomes m_byTargetSlot and 31 becomes m_byScreenFixed. 34 becomes m_byAccelOn, 40 m_byStopAtRange, 41 m_byTimeOn and 44 m_byPassBlocks. Fields 25, 27, 45, 46 and 47 are still not understood, so they keep their numbered names for now. A confident-sounding name that turns out wrong would repeat the homing mistake. The defaults stay as they are: 18 and 23 default to 1, the others to 0.

I rename in place and do not add a mapping or accessor layer, because the members are plain data. Read and Write probably go through them in registration order, so a rename leaves the file format untouched as long as order and widths do not move. Every existing user of the old names has to be updated in the same step. I still need to search the whole project for m_bySettingN and m_byHoming, including the editor and the runtime, because anything I miss will stop compiling.

Besides the names, two rules are worth putting in one place. Validate already turns a size of 0 or less into 1, but a record that was never validated can still carry 0. Scale() returns the size in half blocks with that same floor. OffsetX(i, nFacing) and OffsetY(i, nFacing) return the firing or summoning offset for copy value i, probably the base offset plus i times the per-clone step. The value is negated while facing right (nFacing 1) when the matching mirror flag is set. By default X mirrors and Y does not, which matches the existing defaults. Making these const members keeps the rule next to the fields it reads, rather than leaving each caller to copy it.

Edge cases: nFacing values other than 1 must leave the offset unchanged. i of 0 must give the plain base offset. The arithmetic should not wrap in int16 when it is done in int. Scale must treat a stored 0 the same as 1, without depending on whether Validate has run.

Tests should pin down that a record written and read back keeps every renamed field at the same position and value, and that the defaults of 18 and 23 are still 1. Scale should return 1 for size 0 and the stored value otherwise. OffsetX should flip sign for nFacing 1 only when m_byMirrorOffsetX is set, and OffsetY should behave the same with m_byMirrorOffsetY. The new sample stage also exercises these fields: the boss shots turn on the lifetime and the rain volley aims from the hero.